The design-transfer tests decide what the machine received by sleeping a fixed time (a few hundred milliseconds, or a 50 ms grace after the expected bytes) and then reading. That is flaky on a loaded machine. It also proves nothing when late bytes would still arrive. The tests should wait until the link is truly quiet and the machine holds everything put on the wire. When a transfer breaks on held CTS, nothing may still be queued or sent once the operator sees "Communication has been interrupted!", and nothing may follow when CTS is released. A pipe in place of a tape file must be refused, not waited on.

Today the fixture's Received waits up to 5000 ms for at least the expected count of bytes, then sleeps 50 ms on the hope that any surplus shows up too. Other checks skip even that. The busy-machine case, the no-design case and the floppy "device not ready" case pump events for 300 or 100 ms and then compare ReceivedBytes. Nothing in these waits ties "done" to the state of the sender. A slow run can cut a transfer short and fail. A fast run can read before a stray extra byte lands, so it passes when it should fail.

I want "done" defined by the link itself. The link is done when no writer is busy, the port has nothing queued for output, and the machine has received at least as many bytes as went out on the wire. I then pump events until that holds, within a time bound, probably scaled through testsupport::Generous so slow builds get more slack. That makes Received(0) meaningful too. It no longer means "sleep and look". It means "nothing was sent", and it can stand in for the empty check of the no-design case. I still need to confirm that the link exposes WriterBusy and that the port exposes OutputQueued. If they are missing, they have to be added.

Counting bytes on the wire has two sources. Without a line model, the port's writes to the pseudo-terminal are already recorded in the writes vector. With the SerialLine model in SlowLineAndHeldCts, the true figure is what the line let out, its BytesSent, because the port may have written more than the throttled line has passed. So the fixture keeps a pointer to the current line, if there is one. The test sets it to its local SerialLine and clears it to null at the end, so it never dangles. I take baselines instead of clearing the writes vector between rounds, because the vector is still handed out to tests that inspect individual write sizes. Open keeps clearing it as before. The mid-test calls to machine->ClearReceived become a fixture-level reset that also moves the baselines, so the byte count starts from the same moment the machine's buffer does.

For the held-CTS case I also want to pin down the order of events. I install a message box hook that records, at the moment the interruption box appears, whether a writer is still busy or output is still queued, and the bytes on the wire at that moment. Afterwards the hook goes back to plain IdOk. The test then expects that nothing was pending when the operator was told. It also waits until the line stops holding CTS and checks that the machine's total equals the count recorded when the box appeared. That catches a writer that resumes after release.

Two edge cases matter. The on-wire count can only be compared once the writer has stopped, otherwise the predicate can pass during a lull. That is why all three conditions go together. The comparison is at least, not equal, because it is fine for the machine to have seen more of what was already counted.

The pipe check belongs in the piece-reader test. I create a FIFO named like a tape with mkfifo, which needs sys/stat.h. TDesignPieceReader::Open must return false, and ReadInfoHeaderBytes must fail, without blocking on a reader that never comes. The readers themselves have to refuse anything that is not a regular file.